The keyboard emulator's Bluetooth module does not behave like the real one when acknowledgements are delayed. Each reply to an upload frame gets the acknowledgement delay counted from the moment that frame arrives. Frames sent back to back therefore get their acknowledgements at nearly the same time, when the module really works through them one after another. The emulator also cannot produce a duplicate acknowledgement that arrives late, after the host has already sent the next frame. Both are wanted so the upgrade path can be tested against these timings. The late duplicate should be available from the session control as "late-double-ack N S K".

Right now receiveLocked takes the reply delay from m_firmware.takeReplyDelay() and passes it straight to sendLocked. Each delayed acknowledgement is timed on its own from Clock::now(). A frame that arrives while the previous one is still "in work" gets the same full delay, and its acknowledgement can come almost together with the earlier one. To model a module that handles one frame at a time, I keep a m_moduleBusyUntil time point. When a delay is positive, that point moves to max(now, busyUntil) plus the delay, and the delay actually used is the distance from now to it. A delay of zero, as for the 0x08 and 0x85 switches, leaves the busy time alone, so those still answer at once. Scaling the firmware's delay per frame would not get this right, because the wait depends on what is already queued.

For the late duplicate I add a DoubleLate fault kind next to Double in Firmware, with a takeDoubledLate() flag reset on read, the same way as takeDoubled(). I don't add a new send path. After the normal send, the reply is pushed onto m_heldReplies, which already holds replies to send when the next report arrives. The copy then goes out ahead of the next frame's own answer, and that answer keeps its delay. The keyboard interface gets doubleBtAckLate, and the session parser takes "late-double-ack" as a four-word command through ackControl.

A test should use late acknowledgements together with a late double on block 2, then check that the host does not send 0x85 until every 0x81–0x84 acknowledgement has arrived in the log.